In the recipients (Empfänger) frame, the Import and External data actions do nothing. Users cannot bring addresses in from a CSV file, a spreadsheet or an ODBC data source, and they cannot set up external sources from this screen. Both actions should open the import wizard. After a successful import, the group list should refresh and select the group the rows went into, so the new addresses are visible right away.

TFrameEmpfaenger already connects most of its actions in the constructor, such as blacklist, new and edit address, and delete. acImport and acExternalData have no handler, and I take it they stay disabled. The import wizard is now reachable through fmQZPImport.h, with ShowImport and ShowExternalSources. I need to include that header, enable both actions, and wire them to lambdas. ShowImport hands back the target group id through an out parameter and reports whether anything was imported. When it returns false I do nothing. When it returns true I call FillGroups and then SelectGroupId(group), so the tree shows a newly created group and lands on it. The external-sources dialog changes no recipients here, so it needs no refresh.

One edge case is a frame without a connection. FQZConnection may be null, so I pass a default QSqlDatabase in that case and let the wizard deal with it. I am not going through a separate slot method because the handlers are two short calls, much like the delete lambda. The wizard tests cover the import itself. What this frame needs pinned down is that triggering acImport leads to the imported group being listed and selected.